When I exit with several modified calculator windows open, each window closes as soon as I answer its save question. If I then press Cancel on a later window, the windows I already answered are gone and my discarded changes are lost. A Cancel on exit should leave every window open, exactly as it was.

Right now CMainFrame::closeEvent walks the child frames and calls close() on each one. CChildFrame::closeEvent asks SaveModified right there and closes the window as soon as the answer is not Cancel. So by the time a later window gets Cancel, the earlier ones are already closed. The test shows this: after Discard on the receiver and Cancel on the tuning capacitor, only the tuning window is left. The fix is to ask every window first and close only after all of them have answered. I'll move the question, with its bring-to-front and SetActiveForm step, into its own AskBeforeClosing.

A second pass then closes each window. That close must not ask again, so CloseAnswered sets a flag that closeEvent checks. Closing a single window on its own still asks as it does today.

One edge case: a window answered Discard keeps its modified state if a later window cancels. That is why the test should check that the receiver is still marked modified and that every window stays open. After that, Exit from the menu should ask once per window, which makes four questions in total, and then close them all.